The ReplayGain tests have grown untidy and repeat themselves. The Opus case where the header's output gain and the R128 tag both apply sits in its own test with its own comparison logic, apart from the table that checks every other format. That makes it easy to miss and harder to extend. The factor table uses six separate integer columns, so each row is long and hard to read. A small helper exists only to build options for one mode. I want the Opus header-gain case checked alongside the other formats, with compact rows and no loss of coverage.

Today the ReplayGain test file has three things I want to fold together. The played helper takes a ReplayGain::Options, and every caller builds one through a separate mode(int) helper that sets only the mode. The factors table declares six int columns (flags, track gain, album gain, peak, mode, pre-amp) and then fetches each one. Finally, opusHeaderGainAndTagBothApply stands alone. It plays plain.opus with ReplayGain off and headergain.opus in track mode, then checks that the second is the first scaled by the header's -1541/256 dB plus the tag's -6.02 dB, within 2 steps.

That last test does the same job as one row of everyFormatPlaysAtItsGain. The differences are the extra header gain, the looser tolerance and a reference played with ReplayGain off. So I add a headerCentiDb column to that table, with 0 meaning no header gain, and fold it into the exponent: the expected factor becomes 10^((trackCentiDb + headerCentiDb)/2000). The tolerance becomes 2 when headerCentiDb is nonzero and 1 otherwise, so the existing rows keep exactly their old bound.

For the new row I use -602 centi-dB for the header. That is close to -1541/256 dB (about -6.02 dB), so combined with the tag it gives roughly a quarter, and the two-step tolerance covers the rounding. The row compares against plain.opus played in track mode, not in Off mode as before. plain.opus should carry no tag, so track mode ought to leave it unscaled. That matches how the other rows compare tagged against plain. It is worth confirming plain.opus really has no gain of its own, because otherwise the reference changes.

The row also goes through the readTrackInfo checks that the rest of the table gets. The track gain must read as -602 within one step, and the album flag must be set because albumCentiDb is -1204. That is extra coverage the standalone test lacked. It does assume headergain.opus carries both R128 track and album tags, which I should verify against the fixture before relying on it. I move the explanatory comment about the header gain always being applied by the decoder, with the R128 tag on top, up to the table's doc comment, and give the row its own short note about the quarter.

Since every caller of played now only varies the mode, I change played to take an int mode and build the Options inside. That removes the mode helper entirely. Callers pass ReplayGain::Options::Track directly. The volume test without a mixer uses the same call and needs nothing else.

For factors, I replace the six columns with one QList<int> column named "in", and note the field order in a comment. The rows become one line each, and the body indexes in[0] to in[5] into info.gains, trackGain, albumGain, trackPeak, o.mode and o.preampDb. preampNoneDb stays at -6, and the tolerance stays at ±1 against the expected factor. The expected values must stay exactly as they are, so the only risk is transposing a field. I should check each row's order carefully, especially the untagged row, whose gain fields are all zero. A useful sanity check is that all eight factor rows and all eight format rows still run. The Opus header-gain case must still fail if either the header gain or the tag stopped being applied.